The recoding window's toolbar buttons do nothing today. New, Save, Spreadsheet, Consult, Close and Cancel should each perform their command. Cancel on an empty grid should simply close the window, and Cancel with loaded data should ask for confirmation before clearing it. Operators currently have no way to drive the form from its toolbar.

The model class already has grid handling (InicializaGrid2), the main process (ProcesoPrincipal), inicializa and Form_Unload. The view interface has hooks for focus, progress and appearance. What is missing is an entry point for toolbar clicks, and there is no way for the model to ask the window to close itself or to open the spreadsheet editor. I add a click handler that takes the button key. It uppercases the key and dispatches. Cancel becomes Close when cell (1,0) of the grid is blank after trimming. Save runs the main process, then reinitialises the grid and state. The dispatch runs under a Guardia that silences invalid-argument faults.

Closing has to go through the view when one exists, because the window's unload is what runs Form_Unload. Calling Form_Unload directly would skip the widget teardown. So Form_Unload is called only when there is no view. For that I add Cierra and MuestraPlanilla as no-op virtuals on VistaRecodifica, and the window overrides them. CmdConsultar stays an empty stub for now. Tests should check that Cancel on an empty grid closes the window, that a "No" answer keeps the data, that lowercase keys dispatch correctly, and that Save reinitialises state.